The run-page tests no longer match the program. Page 4 now hides a listening box, a microphone list and notes along with its other controls. That moves the loading messages, so the loading test's fixed positions point at the wrong operations. The tempo page now ends by showing its note about the microphone, yet the cancel test still expects the position label to be last. Nothing yet checks that the run's pauses and the Escape key react to cancel only while the cancel picture is on screen. A cancel heard during "終了" or "結果" would write over the tempo page. The tests should state all of this.

The loading test in `RunTest` reads `window.ops` at fixed offsets from where `play()` starts. It expects the font at `from + 13`, the "ロード中" caption at `from + 15` and a pump at `from + 16`. Those numbers only held while hiding page 4 took a known number of operations. Page 4 now also hides `Check3`, `Cmb_Mic`, `Lab_Mic`, `Lab_A4` and `Cmb_A4`, so the offsets are stale. Adding five to each would break again the next time a page gains a control.

Instead I find the loading caption with `indexOf` starting from `from`, and assert it was found. I then check its neighbours relative to it: the font name two before, the size 32 one before, and the pump one after. For the ordering, I check that "hide P4_BtnA" happens exactly once after `from` and comes before the caption. That keeps "page 4 goes first" without counting how many elements page 4 owns.

The cancel-during-count-in test expects the last thing shown to be `Where_lbl`. The tempo page now ends by showing `Lab_Mic`, probably the note that no microphone was found, since the test window has none. So the expectation becomes "show Lab_Mic", and the message says why that is the tempo page. The check that the last Label1 caption is the tempo prompt stays as it is. It is still the real guard against anything writing over the page.

The missing coverage is about when cancel is heard. The keyboard mapping is becoming per page: Escape stands for `Cancel_img` on the run page and for nothing on the answer page. Inside the run, though, the cancel picture is not always up. It is not yet shown while loading, and it is gone by "終了". If a pause listened for it there, or Escape mapped to it there, a late cancel would drop back to the tempo page after the run had finished. The screen would then be written over.

The new test records two things. The first is what each sleep listens for, through `window.sleepsHeard`. The second is what Escape maps to at every pump, through an `onPump` hook that calls `program.keyPressed(KeyInput::Escape)`. I clear the hook after `play()` so the later click is not recorded.

The expected sleeps are one count-in, four counts, 32 beats and a closing pause, all on "Cancel_img", then "" for "終了". The pumps number 2 + 5 + 32 + 1 + 2. Escape gives nothing at the first loading pump and `Cancel_img` at index 2 ("いくよ"). It also gives `Cancel_img` at index 2 + 5 + 31, the last beat. At the final pump ("終了") it gives nothing. Finally I answer with `P5_Btn(1)` and check that the "結果" sleep listens for "". That pins both edges: the picture's arrival after loading and its departure before the ending pauses.